The command-line upload reads every waiting record twice. It lists them once to pick the sendable ones, then reads the chosen ones again to write the batch. At a million records this doubles the work. The upload should read them once, while producing the same file, the same record updates and the same messages.

Today RunUpload calls ListUploadRows and collects the sequence numbers of records with no problems. It prints each held-back record to the error stream and takes the last listed record's transfer type for the file. It then hands the seqs to WriteNewUpload, which reads those records again. The cost is the second pass over ACMPAY. I'll declare a WriteUploadOf beside WriteNewUpload. It takes the criteria, an allow_overdue flag and a held_back callback, and writes whatever the list would pass in one read. To keep the filter and the UPLOADVERIFIED subquery identical between listing and writing, I'm pulling the query building out of ListUploadRows into a shared WaitingRecords helper that takes an extra select prefix. I'm not duplicating the SQL.

Some edge cases matter. When nothing is sendable, the batch must stay free and the message is kNothingWritten. The file's transfer type still comes from the last listed record, including a held-back one. If NextBatch comes back empty, the CLI still has to list, report the held-back records and choose between kBatchesExhausted and kNothingWritten. Tests should show that the file bytes and record updates match the old two-step path. They should also check held_back order, and that the batch is left unconsumed when everything is held back.